Two weaknesses in the native file system tests need fixing. An abandoned replacement, dropped after more than one buffer has reached the disk, is checked only with the default kind of temporary file. It should be checked with both unnamed and named ones, and it must leave the old file and no temporary file. Separately, the table-driven checks that run in a child process compare one long concatenated string. When one case fails, the output does not say which case it was. Each failure should name its case, so problems are found quickly.

Today the abandonment check sits at the top of AbandonedOrFailedReplacementKeepsTheOldFileAndLeavesNoTemporaryFile. It opens the tail through a plain NativeFileSystem() and writes 300000 bytes so more than one buffer reaches the disk. It then drops the output and expects the old text and a directory count of one. That covers whichever kind of temporary file the default calls choose, and nothing else. The neighbouring test, TemporaryFileIsPrivateUntilComplete, already loops over unnamedTemporaryFiles true and false and writes the same 300000 bytes. So it is the natural place to also try abandoning, instead of writing a second loop elsewhere.

I plan to add an inner loop over committing or abandoning inside the existing unnamed/named loop, with a SCOPED_TRACE naming both choices so a failure says which of the four runs broke. The privacy checks still run every time. On Linux, that means no visible temporary file for the unnamed kind and exactly one for the named. Any temporary file must have owner read and write only. Only when committing do I call Commit and check that the tail has 0644 permissions. In both runs I then reset the output explicitly, so the destructor's clean-up happens at a known point. After that the tail must hold either the 300000 'x' bytes or "old\n", and Count(dir_) must be one. The committed run thus also proves that no temporary file is left after a successful replace. The failed-replacement test keeps its per-step failure cases and gets a name that no longer claims to cover abandonment.

I have to keep the edge cases in mind. WriteAll resets the tail to "old\n" at the start of each inner run, so an abandoned run follows a committed one on clean ground. The temporary count stays under the __linux__ guard because other systems may not offer unnamed files. Any leftover from the named path would show up in the final count, which is exactly what the abandoned case needs to catch.

FailedOpensSayWhy and SettingsFileLocation have a different problem. Each child built a newline-joined string of results, and the parent rebuilt the expected string from the table and compared the two. A single mismatch printed two long blobs that had to be lined up by eye. I want the child to compare each case itself and report only the wrong ones. For the opens, that is the path and the reason given. For the settings file, that is the folder, the XDG value and the path produced. The parent then expects an empty string.

The comparison has to happen inside the child for this to work. The settings cases depend on HOME and XDG_CONFIG_HOME being set in that process, and the opens depend on running as the other user. The nullopt result from RunAsUser still means the test is skipped. In FailedOpensSayWhy the loop link must still be removed before that check, because clean-up would trip on it.

The tests should pin down four behaviours. Abandoning after a large write restores nothing, because nothing was replaced, and leaves no file behind for either kind of temporary. Committing gives the full new content with the old permission bits and no leftover file. Every expected failure reason and settings path still matches. When one does not, the message names the case. The other test files in the project change around this too, but those changes do not affect this file.